The app's language choice does not carry through everywhere. The processing worker writes its log lines and messages without knowing which language the window uses. The duplicate-files dialog always asks its question in English. The worker's pace has no way to reach the main window. Users who pick Thai or English should see one consistent language, and the window should show how fast a run is going.

Today `_build_run_cfg` fills the run configuration with FTP credentials, the server URL and the app session id, but nothing about language. So the worker cannot know which language the window is in and probably falls back to a default. I'll add a "language" entry taken from `LanguageManager::get_language()` at the moment the run is built. A switch made mid-run then does not rewrite lines the worker has already sent, which is the intended behaviour. I'm reading the current language rather than `_cfg["language"]` because start-up may set it from the sign-in window or from app_config.json. `LanguageManager` is the single source of truth.

In `_start_run`, the worker's signals are wired through queued connections, most of them to `MainWindow`. I'll add one more for `ProcessorThread::sig_pace` to `MainWindow::set_pace`. Both names need to exist with matching signatures, and I still need to check that. The duplicate dialog hard-codes "What would you like to do?" as its subtitle. I'll swap it for `_t("duplicate_question")`, so the translation tables need that key in every language. A test should check three things: the run config carries the current language after a switch; the subtitle follows the chosen language; and pace updates reach the window.